When the app is doing long work it shows a busy notice. If that work needs an answer from the user partway through, the prompt can open while the notice is still up. This applies to a message box, an open or save file chooser, a folder chooser, a PIN request or a certificate choice. The notice then sits over the dialog or competes with it, which is confusing and can get in the way of answering. No busy notice should remain visible while any of these prompts is open, and it should come back once the prompt closes.

Every method of ToolkitPrompts goes straight to the toolkit. MessageBox calls wxMessageBox, the three choosers build a wxFileDialog or wxDirDialog and run ShowModal, and AskPin and ChooseCertificate call the pinWindow and certificateWindow hooks, falling back to "-1" when a hook is null. None of them knows about a busy notice that may be up, so a modal prompt opened during busy work ends up under or beside that notice.

This class is the one place where every prompt reaches the toolkit, so I want to handle it here rather than at each caller that triggers a prompt during busy work. My plan is a scoped guard, PromptScope, declared in busy_scope.h next to the existing busy-notice handling. It hides any active notice while it lives and puts the notice back when it is destroyed. A const local at the top of each method keeps the notice hidden for the whole prompt, including the early returns after a cancel in the choosers. The header comment also gets a line stating the rule. Restoring the notice on destruction also covers the case where the pin or certificate hook throws.

Some edge cases need a look in busy_scope. With no busy scope active the guard must do nothing. Nested prompts, such as a hook that shows a message box, must not restore the notice early, so the guard probably needs a depth count. A test should open a prompt through a fake busy scope and check that the notice is hidden during the call and shown again afterwards. It should also check cancel paths and the null-hook fallbacks, and confirm that nothing changes when no notice is showing.